Float or double WAV and AIFF files can contain NaN or infinite samples, and today they are opened like any other audio. libsndfile passes those values through. On conversion they become full scale, and a single one makes a peak or loudness figure meaningless while the result still looks plausible. Every operation (convert, normalize, attenuate, multiply, loudness, loudness matching) should refuse such a file and write nothing. The error should name the first bad sample, for example "frame 22050 (0.500 s), channel 2 of 2 is NaN". Files with broken samples should also be reported separately from files that are not audio at all.

Right now AudioReader::open calls sf_open. It returns null only when libsndfile fails, or when the channel count or sample rate is not positive. whyNotOpened is a guess after the fact: it checks whether the path exists and picks between "the file does not exist" and "not an audio file". Nothing ever looks at sample values. A float file holding NaN or ±infinity opens normally, and every consumer reads garbage as if it were signal.

I want the check in open itself, on by default. Every path that reads audio for the pedal or for an edit goes through open, so a single gate covers convert, normalize, the loudness code and whatever else gets added later. Checking inside each peak or loudness routine would spread the same scan around and make it easy to forget one. Clamping or zeroing bad values would silently change the audio, and the goal is to refuse it. Because the default argument is checked, existing callers pick up the check without being edited.

Only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subformats can hold such values. Integer and compressed formats decode to finite numbers, so I skip them and avoid reading them twice. For float and double files I read blocks of 16384 frames into a float buffer through the reader's read, and stop at the first non-finite value. Reading as float also flags a double that is beyond float range, since it comes back as infinity. That is correct, because the rest of the pipeline works in float anyway. The position maths is easy to get wrong. The frame is the running position plus the index divided by channels. The channel is the index modulo channels, plus one. Seconds are the frame divided by the sample rate with three decimals. After a clean scan the reader has to be back at the start, so I call rewind. If rewind fails, that is its own refusal: "the file cannot be read from its start again".

whyNotOpened should give the same answer as open. So open and whyNotOpened share one private openFile that fills an optional reason. It checks existence first, then sf_open, then the samples. whyNotOpened runs it in checked mode and returns the reason, or an empty string when the file opens. I also want an unchecked mode plus a nonFiniteSample helper. The measuring code can then tell why open returned null: in the other file, measure gets a BadSamples verdict with that description, and plan collects those paths into lstBadSamples next to lstNotAudio. The header needs the E_SAMPLES enum, the new declarations and updated comments. The CLI's reporting of these verdicts probably still needs a look.

The cost is one extra full read for float and double files. That is acceptable next to producing a wrong file.

The test writes a stereo 48 kHz sine with one bad value at frame 100, channel 2, in three cases: NaN in a float WAV, +infinity in a float AIFF and −infinity in a double WAV. The surrounding real audio matters, because a peak or loudness computed from it would look plausible. For each of convert, normalize, attenuate, multiply, loudness and loudness --match, the test requires exit status 12, requires the error to contain the description (the NaN row expects the full "frame 100 (0.002 s), channel 2 of 2 is NaN"), and requires that no output file exists.